The JWW reader only counts CDataEnko (arc) objects and throws their contents away. The writer now emits arcs, so the reader needs to keep each arc's geometry and attributes in file order. That lets the dump tool print them and tests check that written arcs round-trip.

Today ReadObjectBody handles CDataEnko by skipping 7 doubles and a 4-byte word: centre x and y, radius, start angle, sweep, tilt, flatness, then the full-circle flag. It only bumps file->arcs. Lines and texts are already read into records, so arcs stay invisible to anything that checks the reader's output. I'll read the same fields in the same order into a new JwwArc that carries the shared attributes `a`, and push it onto an arc_list vector in JwwFile. I'll keep the arcs counter so existing users of the count still work.

Reading the fields consumes exactly the bytes the skip did, so the cursor stays aligned for the objects that follow. The writer only ever emits 0 or 1 for the flag, so any larger value is a malformed file. I'll fail on it, but only when the cursor is still ok, so an earlier error isn't overwritten. The header needs the struct and vector, and the dump tool should print each arc. A test should write arcs, read them back field for field, and reject a file whose flag is 2.